Resuming a run writes a newline and then the checkpoint record to the trajectory file in separate pieces. If the process is killed partway through, the partial line and the new record can both be left incomplete, leaving nothing to resume from. A kill should leave either the old file or the complete append.

Today resume_run calls fputc('\n') on the trajectory and then write_record. According to its header comment, write_record can fail on "a write or a flush" of the file, so output probably reaches the file in pieces. The newline ends a partial last line, or leaves an empty line after a complete one. If a kill lands after the newline but before the record is whole, the last line has fewer than 81 counts. The reader then falls back to the line before it, which is that old partial or empty line. No complete checkpoint is left, and resuming fails.

I want one function that formats the newline, label and tab-separated counts into the stream buffer and then calls fflush(nullptr) once. That way the data reaches the file in a single write, provided the stream buffer can hold the whole append. That size assumption still needs checking. I am adding a new function rather than changing write_record because other writers probably depend on how write_record behaves now. Errors are reported through ferror(file) after the flush. resume_run calls the new function and keeps its error message. A test should confirm that after the append the reader restores exactly label m and its counts, both after a partial line and after a complete one. It should also confirm that a stream that fails to write makes the function return false.